Reading a window's allowed actions right after the window manager takes the window often returns an empty or partial list, because the manager fills it in a moment later. Each GUI test then has to write its own polling loop to get a usable answer. The helper itself should wait for the list to be complete, within a bounded time, so tests can simply call it and check the result.

Today `RealInput::AllowedActions` looks up the window with `FindWindowByTitle` and runs xprop for `_NET_WM_ALLOWED_ACTIONS` exactly once. It returns whatever comes back, and returns empty when there is no window. The window manager sets that property a little after it maps the window, so a single read races it. The find-dialog test gets around this by wrapping the call in `guitest::WaitFor` and checking for `_NET_WM_ACTION_CLOSE`. I want that wait inside the helper. It will take an `ms` timeout that defaults to 10000, the same default `Activate` uses. On every attempt it will look the window up again, since the window may not exist yet.

I use the presence of CLOSE as the sign the list is complete, because any managed dialog should allow closing. On timeout the helper returns empty rather than a partial list, so callers never judge a half-filled property. The header comment needs updating to say this. The test then reduces to asserting that the result is non-empty before checking that MAXIMIZE and RESIZE are absent and MOVE is present.